The UI caption translator translates the entries inside data combo boxes and lists, such as the translation-language picker, code pages, templates and highlight schemes, as if they were UI captions. These entries are data, not interface text, and must stay as they are. Some add-in dialogs are also not identified as add-in windows. Both need to be fixed.

In this file, TfmTranslation fills cbxTranslationLanguage with language names taken from the languages vector. The caption translator probably walks widget trees and rewrites any text it finds. That means it may also rewrite these entries, which are the very names the user is choosing between. The helper for exempting a widget lives in ui/app/caption_translator.h. So I include that header here and call MarkDataItems on the combo as soon as it is created, before it is given items, so the mark is already there when the translator first sees it. Building an exclusion list keyed on object names inside the translator would be fragile. Marking each widget where it is created keeps the decision local to the widget.

The same marking is needed in the other places that fill widgets with data: the code-page combo filler, the files list, the template, location and highlight combos, the criteria list, the field list and the encoding combo. The editor settings, field editor, search/replace, go-to-line and encoding dialogs, and BrvDialog, also get MarkAddInWindow. A test should open this dialog under a non-default UI language and check that the items in cbxTranslationLanguage are the same as the input names. It should also check that the "&Translation language" label still goes through the translator.